A client that requests the dashboard state and then stops reading the reply keeps its connection open indefinitely. The server never gives up on the write, so that connection holds on to the reply's memory and to one of the few slots for large state replies. Other clients end up waiting behind it. A stalled reader should be disconnected after a bounded wait for each piece of the reply, so its slot frees up for everyone else.

Today `send` writes the response in a single call. A HEAD request uses `async_write_header` on a serializer, and everything else uses `async_write` on the whole response. Reads are bounded by `kReadTimeLimit`, but nothing limits how long a write can take. A peer that never drains its socket therefore blocks the coroutine forever. While it is blocked, the body and its place among the large answers stay held. I considered putting one expiry around the whole write, but that would punish slow but honest clients on big bodies. Resetting the expiry before each piece matches how reads already work. So I'll build one `response_serializer` for both cases and loop until the header is done (for HEAD) or the whole message is done. Before each `async_write_header` or `async_write_some` I call `stream.expires_after(kWriteTimeLimit)`, and after the loop I call `expires_never()` so a kept connection isn't cut while idle. The new constant is 30s, the same as reads.

On a timeout the awaited write throws. The caller probably closes the connection and releases the slot already, but that needs a look. A test should fill every state-reply place with clients that send the request and never read. It should then check that an extra client still gets a complete 200 reply with a correct Content-Length within about 60s, and that the stalled connections are closed by the server.